Exporting can name the open catalog itself, or a file tied to it, as the output, and the export then overwrites the catalog the user is working on. Exports other than pictures should refuse such a target and fail with a clear reason, leaving the catalog untouched.

ExportJob::Run resets its cancel flag and progress, then goes straight to Prepare(exportFileName) and the writer for the chosen format. Nothing compares the target with m_catalogFileName, so picking the catalog's own path, for example by a slip in the save dialog, replaces the catalog with a CSV, HTML or similar file. The same gap exists in the designer save in the print window and in the chart save in the statistics window. I want one shared check that all three call, probably declared in catalogdocument.h as CatalogOutputConflict. It returns an empty string when the path is fine and a reason when it is not, so each caller can show that reason in its own error path instead of repeating path comparisons.

In Run I call it right after the reset and before the first progress step. On a conflict I hand the reason to fail(exportFileName, …), which probably stops the job before Prepare and before anything is written. Pictures are the exception. That format names a folder and a file-name stem rather than a single file, so a direct path comparison means nothing there and I skip the check for it. Tests should confirm that a non-picture export whose target is the catalog path fails with the conflict text and leaves the catalog unchanged. They should also confirm that a Pictures export to the same base is not refused by this check.